A graphics importer can only be opened from a file or from encoded bytes. Pixels decoded elsewhere, such as camera raw, have no way in. Callers want to open an importer over an already-decoded image under a format type they choose. It should then draw, scale and describe itself like any other importer, with 16-bit images described correctly.

Today GraphicsImporter offers OpenFile and OpenData, and both go through Open, which builds an ImageSource from encoded bytes. A camera-raw decoder gives me a QImage, not a stream any of our readers recognise, so there is nothing to hand it to. I could re-encode the image to PNG and feed OpenData. That would lose 16-bit depth, cost time, and report 'PNGf' instead of the caller's format type. Instead I'll add a static OpenImage. It clears `out`, rejects a null image with codecBadDataErr, and wraps the setup in CatchCode. It sets mSource from a new MakeImageSourceForPixels and runs ResetForImage. Only after that succeeds does it hand the importer to `out`.

The source side needs a DecodedSource built over the image. It uses cType 'raw ' and a depth taken from the QImage format. A 16-bit image without alpha gets the 'cspc' extension 'b48r'. For that to reach callers, Describe has to copy the extensions as well. Tests should open a 16-bit raw-like image, check FormatType equals the given type, check the description carries 'b48r', check it draws, and check a null image returns codecBadDataErr with `out` empty.